The level code in the purchase-result handler still reaches into the concrete HUD. It writes its backdrop state field directly and walks its spell-button list itself. Gameplay should talk to the front end only through the level's narrower HUD interface, so the HUD's internals can change without touching map code.

After a successful purchase, NQMap::OnPurchaseResult returns to the playing state and resets the HUD. It assigns mHud->mBackdropState to HUD::kBackdropOff, updates the lives text, and loops over mHud->mSpellButtons calling FinishCooldown on each. To do this it needs both HUD.h and HUDSpellButton.h. The rest of the map code is moving to the LevelHud face: Lose, ClearLevel and Draw no longer include HUD.h. This file is one of the places that still depends on HUD's members, so mHud probably needs to be typed as the level's face for all of them to work.

I'll swap the includes for LevelHud.h and set the backdrop through SetBackdropState with LevelHud::kBackdropOff. The loop becomes FinishSpellCooldowns, which HUD implements with the same loop. That keeps the order of operations and the null-mHud early return unchanged. I'm not casting to HUD with HUD::Of here, because that would keep this file tied to the concrete class.

A test should check that a successful purchase still leaves the backdrop off, refreshes the lives text, and ends every spell button's cooldown.